The link maker can only put a target, its arguments and a description into a shortcut. The working directory is always derived from the target. Users also want to set these from the command line: a different working directory, an icon and its index, whether the program starts normal, maximized or minimized, a hot key, and "run as administrator". On Linux the command line reaches the program as separate words. Options must be read from those words as the system gave them, not from one rebuilt string. Links made without the new options must stay exactly as they are today.

Today ShellLinkObject offers only SetDescription, SetWorkingDirectory and SetArguments alongside setting the path and Save. CreateShellLink receives arguments and description as two loose strings. For the command line, the only source is RawArgumentString, the whole line without the program's name. To add five more settings I would rather not grow CreateShellLink's parameter list. So I am bundling everything into one LinkProperties struct, and each member's default is what a link holds when nothing is said. The existing two-string CreateShellLink can then build a struct and forward to the new overload. The default also tells the writer when to leave a setter uncalled: an empty icon path, showCommand still 1, hotKey 0, runAsAdministrator false. That keeps a plain link byte-for-byte what it was.

The interface gains SetIconLocation, SetShowCommand, SetHotkey and SetRunAsAdministrator. The last one is awkward, because IShellLinkDual has no way to set that flag. The Windows implementation probably has to reach the link's data flags through another interface before saving, and that still needs a look. The POSIX link only needs to carry the values into the data it writes. Every other implementation of ShellLinkObject, test fakes included, must gain the four overrides or it will not compile.

For parsing, ArgumentWords returns true with the words where the system hands them over one by one, and false on Windows. The parser can then use the real words instead of re-splitting a joined string. JoinArgumentWords spells out the join RawArgumentString uses on Linux. Words are joined by single spaces, and a word is quoted when it is empty, or when it holds a space and no double quote. A word with both a space and a quote stays unquoted, so the joined string is not reversible there. That is exactly why the parser should prefer the words. I still need to check that the Linux RawArgumentString really uses this same rule.

Tests should pin down JoinArgumentWords for an empty list (an empty result), an empty word (two quotes), a word with a space, one with a space and a quote, and the single-space separators. They should also pin down the LinkProperties defaults, and show that a link made with defaults gets none of the new setters called.